The order answers and pushes tests rely on a support header and fixture of their own, order_updates_test_support. The special-orders tests have a near copy in order_tables_test_support, and the positions tests have another. Each copy builds rows field by field, fakes the back end and records what reaches the GUI. These helpers drift apart and are tedious to keep in step. The tests should use the shared engine testing support instead, and should pin down the same behaviour as before. That way a change to how the engine is started, fed or observed is made once.

At present this test file includes order_updates_test_support.h and derives its fixture from order_updates_test::OrderUpdates. It pulls FundAmounts, AmountsOf, kUntouchedFund and Fund() from that support. BuyOrder fills an OrderRow one field at a time with SetText. The fixture's helpers are flat names: Add, RowsOf, BackEndAnswers, delivered, Delivered(), askedFunctions, lockFreeWhileAsked. They tie every test to one hand-made harness, and the special-orders and positions tests keep their own copies of it.

The shared support is split into engine/testing/answers.h, rows.h and started_engine.h. I'll base the fixture on engine_testing::StartedEngine<>. That fixture exposes engine, backEnd and gui objects. So Add becomes engine.Add, and RowsOf becomes engine.Rows. The back-end script becomes backEnd.OtherwiseRows. askedFunctions becomes backEnd.SentFunctions(), and lockFreeWhileAsked becomes backEnd.LockFreeWhenSent(). Delivered() and delivered become gui.Changes() and gui.changes. Fund() becomes engine_testing::SellFrozenFund(). BuyOrder can build its row with engine_testing::Order and designated fields, setting exchange "S", number "00123", contract, state, sequence, order seat "S001" and the three frozen amounts. The old body also set the account "8001" and the side "0" explicitly. I need to confirm in rows.h that Order's defaults give exactly those, because every fund lookup and freeze here depends on them. The Answer, Change and DataLine helpers move to engine_testing as well. Reset() and Held() are still called, so they must come from StartedEngine.

FundAmounts does not belong in the shared support. Each suite compares a different set of fund columns. This file needs the premium frozen (szFrozenRoyalty) alongside usable, buy, sell, total and fee frozen, while the special-orders suite has no premium column. So I'll keep a local FundAmounts with a defaulted operator==, a local AmountsOf, and an operator<< so gtest can print a mismatch. The operator<< is [[maybe_unused]] because it is only used when a comparison fails. I'll also define kUntouchedFund locally as what SellFrozenFund holds: 10000.00 usable, 200.00 sell and total frozen, zeros elsewhere. I need to check that this matches SellFrozenFund's real contents, or every "untouched" expectation turns into a false failure.

One behavioural detail is the default back end. The old fixture presumably answered unknown queries with a bare status line, and several tests rely on that. I'll override SetUp to call StartedEngine::SetUp() and then backEnd.OtherwiseRows({}). Then an unscripted query gets just the status line, as the real back end does for a row it doesn't know. Tests that need a fetched order script it with OtherwiseRows({FetchedOrder()}).

FundAndBuyOrder still resets the engine, adds the fund and adds the buy order at once. It still asserts kBuyFrozen and then clears the recorded GUI changes, now through gui.changes.clear(). The direct engine.lock_ and TableAt use in the moved-order test stays as it is.

The expectations themselves must not change; the point is that the same assertions pass on the new harness. In particular these should still hold:
- pushes for known orders send nothing to the back end;
- an unknown order is fetched once with 5134 while the lock is free;
- the GUI change sequences such as {2,'i'},{1,'u'},{1,'u'},{2,'u'} are unchanged;
- the fund returns to kUntouchedFund after a release.

The sibling suites for special orders, exercise applications and trade pushes move to the shared support as well, and the special-orders suite keeps its own narrower fund comparison. Once nothing includes the old support headers, they can probably be deleted, but I'll check for remaining includers first.